The command helpers (clipboard, path, text, arrange) reach the canvas's document through an accessor name that is out of step with the target's renamed interface. They should use the target's current document accessor so that these commands, including image paste and file import, keep building and working.

In this file the image-from-data path and importFiles both get the document through m_target.document(). They then read its current layer or its undo manager. The same call turns up across the clipboard, path, arrange and text command classes. The text commands also use invalidateRect on the target. The target's accessors are being renamed to tdDocument() and setNeedsDisplayInRect. The old name would probably clash with, or shadow, a framework-level document() on the view. So every command helper has to follow the rename together, or the build breaks.

I'm keeping the change to a pure rename and not adding a forwarding shim under the old name, because a shim would keep the ambiguity alive. Behaviour should not change. The null checks on document stay as they are: makeNewImageFromData returns false when there is no layer, and importFiles returns 0 when there is no document or new graphics are refused. Existing paste and import tests should still pass unchanged. Any other callers of the old names still need a look.